The puzzle field builds its cells and clues, but nothing puts them on screen. The clue numbers along the rows and columns are never shown. A crossed clue gets no cross mark. The current selection has no marks and no count. Cell effects and content animations never play. The field should load the row and column clue strips from the level's numbers element, take and give back its textures and fonts, and draw all of this each frame. Without it the level cannot actually be played.

Today gcProcess owns the layout, the cell storage and sets, the clue table, the command history and the scripted moves. Its update advances the cell openings and the scripted moves. Nothing in it draws. The clue strip class can already read an element and lay out numbers, but no owner ties it to the field's clue table. Cells have moved from loose rotation, scale and centre fields to a transform, and they now carry their own selection sprites and animations. So the process is where the visuals have to be gathered.

I will give the process two strips, rowView_ with ROWS orientation and columnView_ with COLUMNS. I keep them in the process and not in a separate renderer because a strip keeps a pointer to the clue lines it laid out, and those lines live in clues_. Keeping both in one owner makes the order explicit. In resetField the strips are cleared before clues_ is cleared, so no strip points into freed lines. loadClueViews runs after loadCells, reads "numbersLeft" and "numbersUp", and fails if either is incomplete. In that case the caller should probably reject the level. prepareVisuals gives each cell the level's selection marks and the shared content animations, which come from the effect resources, and lets the strips find their font. releaseVisuals undoes this, so textures are not held across levels.

The draw order is fixed: open cell contents, running effects, the selection and its count, the clue numbers, then the cross marks. A private drawSelection keeps the selection part apart. selectionFont_ holds the text style for the count. Update now starts with the strips, which advance the marks of crossed clues only. The comment gives the order as cross marks, then scripted moves, then cell openings and animations. The cell loop therefore has to move after the moves and not simply disappear, and I need to check that it does.

Tests should cover these points:
- loadClueViews returns false when either strip is missing.
- After resetField, updating and drawing both strips does nothing and does not touch freed clues.
- A cross mark advances only while its clue is crossed.
- Drawing numbers without a found font is a no-op.
- The shared font's alignment and colour are the same after the numbers are drawn.